The library prints its diagnostics straight to stdout with printf from many places: run_filter, template loading and dilation, erosion and dilation steps, rule-file parsing, region tree writing, file opening and text truncation. An embedding application has no way to capture, redirect or silence these messages, and they get mixed into normal program output. All of these messages should go through one common reporting path, so their destination can be controlled in a single place. The message texts themselves should stay exactly as they are.

In run_filter every failure path calls std::printf directly: a filter without offsets, an unknown op, a missing or mismatched mask (which min-variance always needs), a failed buffer malloc, a failed orientation setup, and the warning when iterations is zero or less and the result is still changing. The filter, template, rule and file code does the same. Because the output target is hard-coded in so many places, there is no single point where a caller could reroute it.

I will route everything through a shared vx_report function declared in imagecore/report.h, with the same printf-style signature, so each call changes only its name and keeps its format string and arguments. Defining a macro per file, or passing a logger pointer through every call, would also work, but one library-wide function is the smallest change and covers places like vxfopen, which has no context to pass anything through. The formats here use %d, %lld and %zu and two calls pass a conditional expression as their format, so vx_report must be variadic and, probably, carry format-attribute checking to keep the compiler's argument checks. Return values and control flow stay the same.

Every file that calls it needs the include. Any file that used <cstdio> only for printf can drop that include, but the others still need it for FILE. A test should install a capturing sink, or redirect stdout by default, then call run_filter with a null filter and with an unknown op, and check that the exact message text arrives through the reporter and that nullptr is returned.